When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while an unzip child is working, the child can keep running after we are gone, and the small log file that collects its error stream stays in the system temporary folder. Other temporary files and the headless browser's leftovers have the same problem. An interrupted run should end its unzip children at once and leave nothing of ours behind in the temporary folder, just as a run that finishes normally does. Users who cancel a long conversion should not be left with stray processes or clutter.

Today ErrorStream builds its path directly in QDir::tempPath() from a "Keelwick-unzip-" prefix, an uppercased UUID and ".log". It creates the file when it is constructed and removes it in its destructor. That covers normal returns and timeouts. But if the program is stopped by a signal, no destructor runs and the log stays in the temporary folder. The unzip child started by run() or countOutput() is not known to anything outside those functions either, so nothing can end it when we exit early.

For the file, I want every temporary path to come from the shared run folder through RunFolder::newPath, the same way DrawingArchive's newTemporaryPath and the browser's TMPDIR now do. Then removing that one folder on any exit clears everything at once, and I don't need a signal-safe list of single files. RunFolder::newPath may return an empty path if the run folder is not available. In that case isOpen must be false without trying to create a file, and the destructor must not call QFile::remove on a path we never created. So I make the removal depend on isOpen. The existing isOpen failure path probably still reports that the tool could not run, but I should check that.

For the child, I add a small RAII class, ListedGroup. It registers the child's pid with ChildProcessGroups right after launch succeeds and deregisters it when the scope ends, in both run() and countOutput(). The signal path can then kill those groups. The class is declared after the QProcess, so it is destroyed first, and stop() on the timeout path still runs while the group is listed. That is harmless. Treating processId() as a process-group leader assumes the unzip child gets its own group when it is launched. I still need to check launch() and ChildProcessGroups for that, because otherwise a kill by group id misses the child or hits the wrong group. There is a short window between launch and registration, which I accept.

The tests should start a convert run and a preview run, send SIGINT, SIGTERM and SIGHUP, and then expect the process to end, the report still to be written where it applies, and the sandbox's temporary folder to be completely empty, not merely free of our named leftovers.